Reading a large board or score list spends work on every cell that only matters when something goes wrong. Each decimal cell reconfigures its locale from scratch, and every cell builds its column's display name even though that name is used only in an error message. Imports should get cheaper per cell while accepting and refusing exactly the same text as today. German "3.4" must still be refused rather than read as 34, and error messages must still name the column. This matters because the cost grows with every row imported.

Today decimalNumber takes its QLocale by value and calls setNumberOptions to add RejectGroupSeparator on every call. That is a copy, and probably a detach of the locale's shared data, for each float cell, even when the option is already set. listScoreFromText goes further and builds QLocale::c() fresh for every score. columnFromText turns info.name into a QString up front for every cell, including Text columns, but only the refuse calls use it. Those calls evidently never return, since the cases fall through without a break.

I'll move the option setup into a small helper that takes the locale and adds the flag only when it is missing. decimalNumber will then take the locale by const reference and trust the caller. For scores, the C locale with group separators rejected never changes, so a function-local static builds it once. Its initialization is thread-safe. For columns, the regional locale comes from the caller, so the helper still runs per call. It at least skips setNumberOptions when the flag is already on. Hoisting it further would mean changing the caller, which I'd rather leave for a separate look. The name becomes a lambda called only on the refusal paths, so successful parses never allocate it. Alongside this, StripAccents gets an all-ASCII early return so the common names skip NFD normalization.

Behaviour must not move, and the tests should pin that down. Under a German locale, "3,4" parses as 3.4 and "3.4" is refused. Scores accept "2.5" and refuse "1,000". Leading or trailing spaces, "inf" and "nan" are still refused. Each refusal message still carries the right column name, or "Score" for scores. StripAccents still returns ASCII and '?'-containing text unchanged and still strips diacritics from accented text.